When I run a report from the command line, I can only answer yes/no questions and fill entries with --set. Some report windows have more than one work button, for example a second print button, or a default button that cancels. In batch runs there is no way to say which button to press, so these reports cannot be run unattended. The run command needs a --press option that names buttons to press in order, by name or caption. Check lists also need a way to choose which rows are ticked, and any requested press that never happens should be reported so mistakes are not silent.

Right now the run command turns --answer and --set into the ui options, and after the command finishes it notes every --set value that nothing asked for. There is nothing that chooses buttons. On the window side, ShowModal used to build a fixed pair of buttons, "Печать" and "Отмена", and it ran Job only when the form was confirmed. Windows can now declare their own Buttons, some of them marked stays, and the work goes through Press with Pressed set. A batch caller has no way to reach any of that, because the form's default is the only way a window gets answered.

I want to keep the CLI layer thin. I will add a repeatable --press option, gather it into a vector and copy it into uo.presses. The batch ui will consume those names in order, and I expect to implement that next to the value handling. Matching by name or by caption fits how captions already work for --answer. The --set help text should now say that a check list takes the rows to tick, such as lv=0,3, all or none. I think the parsing belongs in the ui layer and still needs a check there.

There are edge cases. A stays button returns the window to the user, so a series of presses can drive several print runs and then a final close. A press that no window ever used should get a note on stderr, the same kind of note an unused --set gets. That means the ui needs an unused_presses() list. The exit code stays as it is: kErrorShown if any error box appeared, otherwise kOk. Tests should cover these points. Presses must be taken in order across windows. A button can be matched by either name or caption. An unused press must produce a note and must not change the exit status. And a window whose default button cancels must run its work only when a --press is given.